Saving custom buttons uses its own load–modify–save sequence on the program's INI file. Other settings that write to the same file probably follow a shared path, and this one diverges from it. Custom buttons should be saved the same way as the rest of the program's INI settings. The two French error messages must stay exactly as they are: one for an unreadable file, one for a failed write.

Today SaveCustomButtons calls LoadIniFile and returns the "cannot be read" message if loading fails, so the file's contents are left alone. Otherwise it calls WriteCustomButtons on the loaded IniFile and then SaveIniFile, returning the "could not be saved" message if that returns a non-empty string. Any rule about how the program INI should be rewritten therefore has to be repeated here by hand. The project's RewriteProgramIni in palette/program_ini.h takes a path and a callback that edits the IniFile, and reports Saved, Unreadable or Unwritable. I'll pass a lambda that calls WriteCustomButtons and switch on the result, so this file no longer keeps its own copy of the sequence.

I'll map Saved to an empty string and Unreadable to the existing read-failure message. Unwritable breaks out of the switch to the existing write-failure message. Putting that message after the switch also covers any value the switch doesn't handle. I still need to check that RewriteProgramIni reports Unreadable before it calls the callback, so an unreadable file is never overwritten. Tests should check all three outcomes and confirm that unrelated keys survive a save.